Labels on the progress graphs should keep clear of the axes and the best line. To do that, the layout code must know how thick those lines will really be on the target surface. Today only the painter works out the line thickness in device units, when it draws. The layout step cannot know it in advance, so it cannot account for it.

At the moment paintGraphPage works out dotsPerWidthUnit itself. It takes painter.device()->logicalDpiX() and divides it by 600 on a printer or by 96 on a screen. So the real thickness of a line in surface units is only known at paint time. drawProgressGraphs only receives a GraphSurface with width, height and printer. It cannot reserve room for the axes or the best line when it places labels. I want that factor to live on GraphSurface as dotsPerWidthUnit, defaulting to 1, and computed once from the device. I also want a small graphSurface(device, width, height, printer) helper so callers don't repeat the DPI arithmetic.

The painter then just reads surface.dotsPerWidthUnit. That keeps the lines painted and the clearance used in layout in agreement by construction, rather than relying on two parallel computations. Callers that build GraphSurface by hand need switching to the helper. That includes the benchmarks for the screen image and the PDF printer. Otherwise they silently get 1. A test should check that a 600 dpi printer and a 96 dpi screen both yield 1.